HEXTORAW is currently classed as an unimplemented builtin. SQL that calls it, for example to turn a hex literal into a raw value, is treated as using an unsupported function even though the operation is simple and common. The tool should recognise HEXTORAW as a known builtin that takes exactly one argument and yields a raw value. Code using it would then be handled like other supported built-in functions rather than falling through the unsupported-function path.

Today, `builtins()` returns a table that maps upper-cased function names to a `Builtin` descriptor. The visible string functions such as TRANSLATE, CONCAT and CHR each carry a result kind, a list of argument indices, two booleans, and a minimum and maximum argument count. HEXTORAW is not in that table. Instead it appears in the list inside `isUnimplementedBuiltin`, next to RAWTOHEX, DUMP and VSIZE. So any call to it is probably reported as an unimplemented builtin.

To fix this I add a HEXTORAW entry to the map with result kind `R::Raw`, argument index list `{0}`, both booleans false, and 1 as both the minimum and maximum argument count. I place it with the text functions. I also take the name out of the unimplemented list. If it stayed in both places, the outcome would depend on which check callers run first. I still need to confirm whether callers consult `isUnimplementedBuiltin` before or after the map, but keeping the two lists disjoint avoids relying on that order.

I don't know the exact meaning of the `{0}` index list. By analogy with CONCAT `{0, 1}` and CHR `{}`, it probably marks which arguments are treated as text inputs, and HEXTORAW's single argument is a string. I also need to check that `R::Raw` exists as a result kind, or whether it has to be added elsewhere.

RAWTOHEX stays unimplemented for now. Tests should cover three things: HEXTORAW with one argument resolves to a raw-typed builtin, zero or two arguments fail the arity check, and HEXTORAW is no longer reported as unimplemented.